A device refresh cannot be stopped once it has begun. Login can already be cut short between its requests, but a refresh of name, video standard, network and DNS always runs to the end. That can hold up a caller that is shutting down or moving on. Refresh should offer the same kind of stop as login. Once a stop is asked, nothing more should be sent to the camera. Cached records should keep whatever the reads that were not made would have changed. The result should be the error code of the first read that was not made, which is the video standard's code when the stop comes before the name.

Today LoginUnlessStopped takes the recursive operation lock and stores the callback in m_loginStopAsked. A scope guard clears it when the call ends, and Ask returns kNotSent without sending while that callback returns true. The mechanism is not tied to login, so I will rename the slot to m_stopAsked and add a StopAsked() helper. I will also move the lock, guard and assignment into one template, UnlessStopped, which runs any operation that way. Login and the new refresh variant both become one-line wrappers. The lock is recursive, so RefreshAll can still take OperationLock inside.

The harder part is RefreshAll itself, because a request that was not sent looks like a failed read. GetHostname probably yields an empty name then. If the name is empty and a stop is asked, I return DEVICE_ERR_GET_VIDEO_FORMAT before the name and firmware reach the cache. If GetNetworkInfo fails under a stop, I return its code before the network copy replaces the cache. When only DNS is skipped, the copy already holds fresh network fields and its old DNS values, so replacing the cache is correct. The interface default asks the stop once and then runs RefreshAll. The fake device needs matching steps, each read after the name logged as RefreshRead. A test should stop after 0, 1, 2 and 3 steps and then not at all. For each case it should pin down the result code and which steps actually went out.